When the clock goes back, for example at the end of summer time, the store can write a record whose End lies before its Start. A request for the times in between then misses that record's lines. The hour that comes twice is also fragile. Its archive should keep what it held before the step in three situations: when the store restarts while the archive folder is full, when it restarts hours later, and when that archive has a damaged tail. In each case the whole records must survive and the hour must still end, with no line lost.

Today a record's End is simply the clock at the moment the record is written. SaveToFile builds its minute with Now(), and CloseMinute uses the now it receives. After the clock steps back, that time can be earlier than RecordStart. The result is a record whose End lies before its Start. Any reader that looks for records whose span covers a requested time will skip it, so the lines are archived but can no longer be found.

I want End never to fall below Start. A small helper, RecordEnd(start, written), returns start when Secs(written) is less than Secs(start), and written otherwise. I compare whole seconds through Secs rather than the raw doubles, so that rounding noise in the date-times does not flip the result. I do not touch Start itself, because Start is when the record was begun and other logic, such as choosing the minute and the archive, depends on it. Moving End up to Start is the least invasive way to keep the record findable. The format description in the header comment has to say this too: End is when the record was written, or its Start if the clock went back before it in the meantime.

The second part is SaveArchive when ArchiveKeep is set and the hour's file already exists. That is the case where the hour was archived before the clock went back into it. Right now it calls LoadWholeRecords and returns false if that fails. Probably a damaged tail, such as a half-written record left by a crash or a full disk, makes the whole save fail, and the hour never ends. I want to load the file bytes through Loader and run ParseRecords with a new optional out-parameter, whole, that tracks the offset just past the last complete record. Only that prefix is kept, since no reader gets past the damaged end anyway. If the file cannot be read at all, I log it and leave the archive as it is rather than overwrite it. The rest of that branch still needs careful review so that the damage path keeps the whole prefix and does not drop the records.

For tests, I extend StepCase with three new fields. ArchiveFullAtStop makes writes into the archive folder fail with ENOSPC only while the store is being destroyed. DamageArchiveAfter appends a few stray bytes to the first archive after a given line. RestartAt moves the clock before the store starts again. The write hook goes through vq::testing::SetStoreFileWrite. It must be installed before MakeEnabled, because a store takes its file layer at creation. It decides whether a write is bound for the archive folder by resolving /proc/self/fd to a path, and a guard object resets the hook at the end of the test.

The existing cases get neutral values for the new fields. Three cases are added. The first is the summer-time restart on a full disk, which should give the same archives as the restart without one. The second restarts later at 04:10 on a full disk and expects a separate 04 archive alongside 02 and 03. The third damages the 02 archive after the fourth line and expects the same records as the undamaged run, which shows the cut bytes are dropped and the hour still ends.

Finally, every record read back in every case must satisfy End ≥ Start. That check pins the End clamp in all the clock-step scenarios at once, not just in the new ones.